Two test files each define their own copy of a helper that runs a busy loop in a forked process to load the machine during a show. The copies have drifted apart: one kills its child if the test process dies, the other does not, so a crashed or aborted test can leave a spinning process behind. Give both tests one shared helper whose child always dies with the test process.

The sound-server test defines a BusyLoop that forks a child, sets PR_SET_PDEATHSIG to SIGKILL, and spins on an atomic counter. Its destructor kills and reaps the child. The live-host test has a near-identical class without the prctl call. There, the destructor is the only thing that stops the child. If the test process is killed, or exits without unwinding the stack, the destructor never runs. The spinner is then orphaned and keeps eating a core until someone kills it. That could also skew later load-sensitive tests.

I'm moving the class into the testing_support header both tests already use. I'm keeping the prctl version, and its comment now says the child dies with the test process however it ends. The header needs signal.h, sys/prctl.h and atomic added; sys/wait.h and unistd.h are already there. Both call sites become testing_support::BusyLoop, and both local definitions go away. The orphaned comment line in the live-host file still needs a look so it doesn't dangle above the next test's comment. The deleted copy constructor and assignment stay, so a fork is never duplicated. What's worth checking is that aborting a test mid-load leaves no spinning process.